The watched panel doesn't come back at its saved height when the main window starts maximised. It is squeezed to fit the window's smaller starting size, and that smaller height is then saved, so the height is lost. It should reappear at its stored height.

Today the height read from the store sits in m_watchPanelHeight. On the dock's first visibilityChanged to visible, I call resizeDocks with that height and reset it to 0. A maximised window gets its real size only after the dock is shown. So the request lands while the window is still small, Qt clamps it, and the stored value is gone. WriteSettings then prefers ShownHeight, which is now the clamped one, and writes it back. To fix this I keep the stored height and ask for it again on every resize of the window, not only on visibility. I'm putting that request in one helper that does nothing unless a height is pending and the panel is visible, and calling it from both visibilityChanged and resizeEvent.

The helper no longer clears the value. I install an event filter on WatchPanel, so that filter probably needs to clear m_watchPanelHeight once the panel's own resize shows it has reached the height. I still need to check whether a user drag before that point should also clear it, so the stored value doesn't fight the user. WriteSettings has to change too: it should save the pending stored height while one is pending, and ShownHeight otherwise. Tests should cover starting maximised with a stored height and getting it back, and a window too small for the height leaving the stored value untouched.